The library's own error and trace reports need to name the source file and directory they come from. They also need to reach the application's user-interface mailbox, "BOX_USRINTF". Today the internal error helpers can only give code text and system error text. So reports cannot say where a failure happened, and the application never sees them.

The internal error header today offers CodeText and SystemErrorText, nothing more. The new trace log code needs to shorten a source path such as __FILE__ to its file name and sometimes to its directory. It also needs to forward a finished report to the application's mailbox. I am declaring these helpers here, in the kerval::error namespace, so the trace and error code can share one implementation rather than each splitting paths its own way. They take a size_t for the buffer length, so the header needs <cstddef>.

The path helpers split at the last slash or backslash, since paths can use either separator. Without a separator, the name is the whole path and the directory is empty. A bare drive such as E: becomes E:\. with the backslash and dot. Output is cut to fit nOutSize. Tests should cover mixed separators, a path with no separator, a bare drive, a trailing separator and a buffer too small to hold the result. The directory helper's leading-underscore name is unclear, and I keep it as it is. The mailbox send uses type 1 and includes the terminating NUL. I still need to check how it behaves when no mailbox named BOX_USRINTF exists.